The interface the range decoder reads MP3 bytes through is called a "source", which says nothing about its key property: it reads at any offset and knows its total size, unlike the stream a FILE* gives. Rename it and its file and memory versions so every caller and test says what it relies on.

Today `ByteSource` offers `Size()` and `ReadAt(offset, into, count)`. `RegularFileSource` wraps a regular file's descriptor, after `fstat`, in a private `FileSource`. `MemorySource` wraps a buffer. `RangePlan::For`, `DecodeMp3Ranges`, `RangeDecoding` and `FrameDecoder` all take one, and `DecodeForTone` makes one from its FILE*. The problem is only the name: next to `DecodeMp3Stream`, which reads a FILE* in order, "source" does not show that these readers depend on random access.

I am renaming throughout rather than adding an alias. An alias would leave two names for one thing. The interface becomes `RandomAccessInput`, its header moves to match, and the classes become `FileInput`, `RegularFileInput` and `MemoryInput`. Behaviour must not change. `RegularFileInput` still returns null for anything that is not a regular file, so `DecodeForTone` still falls back to the single pass. Every include of the old header has to move: the range decoding header, the `FrameDecoder` header and its comment, the tone conversion code, the fuzzer and the tone tests. Anything else that includes it probably needs a search too. No new test is needed. The existing long-file tone test and the fuzzer's range-versus-stream comparison should still pass, which shows the rename left decoding alone.